The crowded-descriptor case in the send end-to-end test uses a very tight descriptor limit. The program may then fail for reasons that have nothing to do with running out of descriptors during connections. The case should prove that opening many target connections runs out of descriptors and that this failure is reported in words.

Right now the test opens 60 refusing ports, writes them as targets, and runs the send binary through /bin/sh under `ulimit -n 48`. It expects exit code 1. A limit of 48 is low enough that the process probably struggles before it reaches the target connections: startup, the runtime, the files it reads and the JSON output on stdout all need descriptors. That makes an exit code of 1 weak evidence. The run could fail early and still satisfy the check without ever exhausting descriptors while connecting.

I'll raise the limit to 160 so startup has clear room, and raise the target count from 60 to 100 to keep pressure on the connection phase. Whether 100 targets actually get past 160 descriptors depends on how many the sender holds per connection and how many it opens at once under `--pace 2`. That still needs a look, and I may have to tune the numbers. The existing checks on the exit code and on the error wording in crowded.Err should then confirm that the failure really comes from descriptor exhaustion during sending.